The POP3 mail library keeps all of its state (options, open sessions) in one process-wide instance that callers can only reach through free NMail* functions. Nothing can own that state, isolate it or tear it down. I want callers to create and own an NMailLibrary object themselves and call the same familiar operations on it (NMailInitializeWinSock, NMailSetOption, NMailPop3Connect, through NMailEndWinSock). Open sessions should be closed when the object goes away. The pop3_walk benchmark tool should work this way and produce the same output as before.

Right now pop3_walk includes NMail.h and calls free functions such as NMailPop3Connect, NMailPop3GetMail and NMailEndWinSock. Inside the library those probably forward to NMailLibrary::instance(), a function-local static, whose methods have short names like connect, authenticate, mailStatus and closeAll. Because that singleton is hidden behind globals, no caller controls its lifetime. Sessions opened by one user share a table with every other user, and cleanup only happens if someone remembers to call NMailEndWinSock.

I'm removing instance() and giving the NMailLibrary methods the NMail* names directly, with the legacy signatures: an int apop, and the flag parameters on GetMailStatus and GetMail, which stay unused. I'm not keeping the short method names behind thin NMail* wrappers. Using the legacy names means each call site only gains a receiver, so pop3_walk becomes a local NMailLibrary plus "library." prefixes. The tests get a small static mail() accessor. The destructor calls NMailEndWinSock, and NMailInitializeWinSock becomes a method that just returns 0. Whether NMail.h and its free functions are still needed anywhere else needs a look.

Edge cases matter here. pop3_walk calls NMailEndWinSock explicitly and then the destructor calls it again. That has to be harmless, and it should be, because the loop closes live slots and then clears m_sessions. If the connect fails, the tool returns early, and the destructor now does the cleanup. The authenticate flag converts with apop != 0. Tests should pin down that two instances hand out independent handles. They should also check that a second NMailEndWinSock returns 0, and that destroying a library with an open session closes it, so a fake server sees QUIT.